The practice program has no memory of how pupils do. When a pupil checks an answer, the verdict is shown and the sound plays, but nothing is kept. A teacher cannot see later which exercise types a child gets right the first time, gets right after retrying, or keeps getting wrong. We want each verdict, and each new exercise, recorded on the machine so the teacher can review results afterwards. The session's test scaffolding also has to be able to observe what gets recorded, so this behaviour can be pinned down in tests.

Right now the session judges answers in two places. `Sesion::Corregir` compares the rounded expected value with what was typed and then plays the applause or error sound and shows a message. `CorregirMasProductos` builds its own message about the count and whether the chosen products fit the money. Neither hands the verdict to anything beyond the view and the sound. I am giving the session an optional recorder interface, `Anotador`, with `EjercicioNuevo` and `Anotar(Respuesta)`. The session holds a pointer that stays null unless set, so existing callers and tests keep working untouched. I am not adding another method to `Vista`. A recorder is a separate concern, and the results window and the on-disk record live outside the view. The verdict has to be reported before the message box, because that box waits for the pupil.

For tests, the existing fake window already implements `Vista`, `VistaEstante` and `Reproductor`, so I will let it implement `Anotador` too. It counts new exercises and keeps each recorded answer as one pipe-joined string: type number, products, money, units, expected, typed, "bien" or "mal", and the check number. That lets assertions compare whole records at once. The shared test fixture, `Banco`, plugs the fake in through `PonerAnotador` in its constructor, so every test sees what is recorded.

Edge cases I want tests for are these. An expected value that is not finite records an empty expected string and counts as wrong. Retries on the same exercise should bump the check counter, which is presumably reset when a new exercise starts. That reset still needs confirming where the exercise is drawn. Money is recorded only when row 0 holds money, and units only for the Unidades type. The more-products check records the expected count and sets the verdict from both conditions together.